Twips geometry can be set in several ways today: a free helper, a form method, and the kit's place call, which just forwards to the free helper. Forms mix them. We want a single entry point for setting a control's twips rectangle, so rounding and parent handling behave the same everywhere.

Right now `placeInTwips` converts a twips rectangle to pixels, rounding each value and keeping width and height at least one pixel. `Form::placeTwips` reparents to the client area and then calls it. `kit::place` does the same reparenting against a given parent before calling it. In this file `ball` and `setBar` call `placeInTwips` directly. I'll move the rounding into `kit::place`, drop `placeInTwips` and `Form::placeTwips`, and have these two helpers call `kit::place(w, w->parentWidget(), ...)`. Passing the current parent keeps them where they stand, because the reparent step does nothing when the parent already matches.

The other callers (sheat1, heattrans, ecell, rates) get the same rewrite. Where they compute `twipsPerPixelX() / 15` themselves, a named screen-factor helper replaces that, so the ratio is written in one place. A test should check the pixel geometry: each value rounded, width and height clamped to at least 1, and no reparenting when the widget is already on that parent.